The UI tests record dialog messages through several separate fakes. The settings tests use test_support::RecordingSink with a `shown` list. The mainframe and status-pane tests use a different recording sink and a prompt-box recorder with their own field names. One desktop test even keeps its own private settings sink. So a message shown by a settings page or the share-folder dialog is checked one way, and the same kind of message elsewhere is checked another way. We want a single recording message fake shared by all UI tests, so assertions read the same everywhere.

In this test file, ServerSubjectEdit is built with a test_support::RecordingSink. The tests check `messages.shown` in two places: it must stay empty when a typed character is accepted, and it must hold exactly the too-long notice when the byte past the limit is refused. The second test checks that typing continues after one refusal. It also checks that clearing the box adds no second message. The behaviour under test stays the same. Only the fake and the name of its recorded list change.

The shared fake is ui::test::RecordingMessageSink. It records informational messages in `informed`, records questions in `asked` as a QStringList, and replies from `answer`. I am choosing it over keeping a settings-only sink because the desktop windows test already shows the cost of the split. It builds a private RecordingSettingsSink and passes it to DesktopWindows next to the general sink, and it checks login failures on `messages.informed` and `boxes.told`. Once the settings side takes the same sink type, DesktopWindows probably needs only one sink argument. That constructor, and the settings MessageSink interface it implies, still need checking in the production code.

In this file I swap the using-declaration and rename `shown` to `informed` in every assertion, without changing any counts or expected texts. Since `informed` is a QStringList, the existing `QStringList{kTooLong}` comparison and the `size()` checks keep working as written. Other places need the same change: the share-folder dialog tests, the general-page tests, and the server status pane, whose `asked` expectation becomes a QStringList. The old recording_sink and prompt-box headers then have no users and can go. After that, the tests should still pin down the same behaviour: a refused byte is reported exactly once and the text is restored, and an empty box while typing counts as no refusal.